The settings 3 form can't be wired to the window's open and save dialogs the way the other settings windows are. It always works on the real disk, so tests cannot substitute a file system, and its save dialog does not suggest the file name the unit expects on its card.

Setei3Form has a default constructor that passes only AllFields() to SettingsForm. It overrides the reader Open(LineReader&, path, Prompter&). That override hides every other Open overload from the base, so the window's 開く flow, which SettingsForm now pulls in from Form, can't be called on a Setei3Form. I'll restore those overloads with a using-declaration for SettingsForm::Open. The constructor will take a FileSystem& that defaults to RealFileSystem() and forward it to SettingsForm, as the matching constructor change does. I'm marking it explicit so a FileSystem never quietly converts into a form. I'll also override SavePreset() so it returns kSettingsFileName ("setei.txt"), which is the name the unit looks for.

Existing callers keep working because of the default argument. Tests should check three things. The save dialog should start preset with setei.txt. Opening through the window should still reach the reader. Per the new window test, a file that fails part way through should show the values read before the failing line before its message appears, and a file that cannot be opened should leave the fields untouched.